When a file-list command in an unlocked vault fails, such as a rename, move, delete, new folder or copy in, the status line shows the vault file system's raw English refusal, for example "rename: target exists" or "write: volume is full". The rest of the interface is in Chinese, so these messages are hard to understand. Refusals from export protection also come through untranslated. Each known refusal should appear as a short Chinese reason that says what stands in the way. Any message that is not recognised should still come through unchanged.

ReadableReason already turns engine messages into readable reasons in three steps. It matches fixed English leads from kLeads and keeps the variable tail. It uses SystemFailure for the "<operation>: errno <n> (...)" form, and UnknownWord for recovery-phrase words. Anything else is returned as it is. The vault's own file system refuses with "<operation>: <cause>", where the cause is one of a small fixed set of phrases, so all of those fall through and reach the user in English. The export-protection refusal is different: it has a fixed lead followed by a file name. That makes it another kLeads entry, using the prefix text and an empty suffix.

For the volume refusals, the operation name matters less than the cause. "target exists" means the same thing whether the operation was rename or move. So I want a table keyed on the exact cause text, not one entry for every operation and cause pair. The operation part has to be checked, though. I accept the message only if it has a ": " after a non-empty run of lowercase letters and underscores. Then an unrelated message that happens to contain a colon and ends in, say, "already exists" is not rewritten. The cause must equal a table entry exactly, not just start with one. That matters because "directory not empty" and "target directory not empty" mean different things, and so do "is a directory" and "target is a directory". Several causes map to the same reason: the different "exists" forms all mean the name is taken, and the "is open" and "in use" forms all mean the entry is in use.

This check goes after SystemFailure and UnknownWord. The errno form also begins with "<operation>: ", but its tail never equals one of the table's causes, so the order is a matter of clarity more than correctness. Any unknown cause still returns the message unchanged. All the Chinese texts live in the shared texts header and need to be added there.

Tests should pin down a few things. Each cause in the table should map to its reason. A message with a known cause but an uppercase or empty operation, or with extra text after the cause, should stay unchanged. The two look-alike causes, "directory not empty" and "target directory not empty", should each get their own reason. The export-protection lead should keep the file name after the prefix.